Facts about each capacity method are scattered across the engine today: the table banner lives in a switch in the capacity report, the plot order lives in its own array in the run, and which methods are cone methods comes from a numeric comparison. We want each method described in one place, so that adding or reordering a method cannot leave these out of step.

Right now capacityBlocks takes a MethodNumber and calls tableStyle, a switch in the report file that maps each method to an indent, a star count and a title. The run separately keeps kCurveOrder for curve ordering and isConeMethod, which treats anything numbered at or above NGI as a cone method. So three things key off the enum independently. I'm moving TableStyle into core/method_entry.h so a per-method entry can carry its banner. Then capacityBlocks takes the TableStyle directly rather than a method number and no longer needs to know which methods exist. I also drop the tableStyle declaration and its definition.

methodTitle and requireFinite in the run switch over to MethodEntry. The capacity tests now pass methodEntry(...).banner. Those tests have to keep pinning the exact banner output, for example the UWA frame of 13 spaces followed by 45 stars, so that moving the data does not change the printed text. The run's output order and its cone gating need a check against the new table.